Reading a disc's table of contents works two different ways today. discid handles --toc and --drive on separate paths, and the lookup commands have their own copy of the --toc/--drive handling. The drive's messages are written out while the drive is being read, so they cannot be gathered or shown in a fixed order. I want one way to read a disc, whichever option names it. Its messages and any failure should go to the error stream in the same order in every command, in text and JSON alike. discid should keep its output and exit codes.

Right now RunDiscId reads --toc and --drive itself. A drive goes to RunDiscIdOnDrive. Text goes through ParseTocText, and a parse error goes out through Fail. A good table then reaches PrintDiscId, which prints either the query command or the JSON object. Separately, the lookup side has its own DiscOptions, ReadDiscOptions, kDiscOptionsHelp and TocOfDisc. TocOfDisc calls ReadTocOfDrive, which writes the drive's messages to the error stream as it goes, or it calls Fail for bad text. So the same question, "what table does the user mean, and why is there none", is answered in several places. The answer is written out as a side effect instead of being handed back.

My fix is to make reading a disc return a value: the optional table, the drive's messages, and a failure string for whatever the messages leave unsaid. The header comment for that struct says every command that reads a disc reports both on the error stream. ReadDisc picks between ReadDriveToc and ParseTocText. PrintProblems writes the messages and then the failure, and writes the failure only when it is non-empty. discid gets a PrintText and a PrintJson that first report the problems, then print the query command or the JSON object if there is a table. RunDiscId shrinks to a usage check and a single Print(io, ReadDisc(disc), json) call. I assume that helper chooses the form and returns the exit code from Succeeded(), the way the drives command now works with its own result struct. The lookup commands keep TocOfDisc, now built on ReadDisc and PrintProblems, so they still just get an optional table. I could have kept the streaming ReadTocOfDrive and added a JSON branch, but then the two paths would still fail in different ways. Returning a value is also what drives now does, so it matches.

There are some edge cases. If neither option is given, discid rejects that before reading, because the usage check requires exactly one of the two. Other callers that pass neither get the parse error for empty text, since I use value_or(""). ReadDriveToc still throws UsageError for an index that is not a number, so that stays a usage failure rather than a reported problem. In the JSON form a failed read prints nothing on standard output, only the problems on the error stream, just as a failed text read prints no query command.

The option struct, its reader and the help text move into this file. The lookup file drops them along with its toc_text and commands includes. The header swaps PrintDiscId, ReadTocOfDrive and RunDiscIdOnDrive for the new declarations and needs vector. ReadDriveToc probably goes in the drives file, which now deals with reading one drive. Every caller of the removed functions still needs a check.

The tests should cover discid with bad --toc text, with and without --json. In both cases the error goes to the error stream, standard output stays empty, and the exit code is 1. A good table should still produce the same query command and JSON fields. A non-numeric --drive should be a usage error. A lookup command given bad text should report the failure exactly once.